The CSV import fixture only covers entries with a single one-time-password code, or none. Real exports can put two otpauth URIs in one quoted field, separated by a CRLF line break inside the quotes. The import tests should cover such a row so this case is exercised.

The kCsv fixture holds rows under groups like <网上信息>/电子邮件, <网上信息>/新目录 and <银行账号>/招商银行. Their last column is either empty or a short value such as 😀. No row carries more than one OTP code, and none carries a field with a line break inside the quotes. So the parser's handling of quoted CRLF and of several otpauth URIs in one field goes untested. I'll append one more row to kCsv under the existing 电子邮件 group, titled "two codes". Its last field holds two otpauth://totp URIs joined by \r\n inside the quotes. Adding it to the existing fixture, rather than making a separate one, keeps the group-merging and ordering checks running over it too.

The new row raises the row count and adds an entry to that group. Tests that assert counts or entry lists from kCsv probably need updating. A test should pin down three things. The embedded CRLF must not split the record. Both TOTP secrets must be kept on the single entry. The title must still come through as "two codes".